A quick mouse click or gamepad tap that is pressed and released between two loop iterations is lost today. The UI reads only the current held state, so a fast tap on a touchpad or a short button press never registers. Such a tap should count as exactly one click or one press, never zero and never two, so menus respond to quick input.

Right now Window::read_input sets mouse_clicked only when the button reads down and previous_mouse_down_ was up. Likewise the menu repeat in gather_input sees only app.pad_buttons[0], the held bits. If the press and release both land in the queue before the next pump, the polled state reads up and the press vanishes. My fix is to count the press events themselves: left button presses from the pump, and pad button-down events that the loop hands to update_pads. The pressed bits for port one go into a per-iteration App field that ButtonRepeat::update takes as an extra argument. I keep the edge test as well, so a press seen held before its event is taken still counts only once.

The run-loop tests should pin two cases. First, a queued quick click yields mouse_clicked with mouse_down false, and the click fires only on that one iteration. Second, pad pressed bits alone (A with DOWN, both already released) produce MenuDown and MenuConfirm once, and nothing later once the bits are cleared.